When a plot is picked on the plot map, the choice, reservation and purchase windows can't see which plot it was, its style or its six list prices. A purchase also can't tell the item-charges window which registration number it is working on. Windows need to share these values.

Today Session carries what login fills in, the record flags and the operator denials, plus reportList and whatever else sits before it. It has nothing for a plot picked on the map. The new plot map service returns a std::optional<ChosenPlot> from choose(key), so the type has to live where both the service and the windows can reach it. I'm putting it next to Session as a plain struct holding the key, the style and six doubles: land, stone, labour, family, greening and other. Each defaults to zero. The choice stays until the next pick. Separate fields fit better than a price list because each one matches a named fee column. Zero defaults mean an empty pick reads as no charges.

I'm also adding currentRegistrationNumber, a QString the purchase window sets before it opens item charges. Session gains two members, so any code that builds it with aggregate initialisation probably needs a check. A test should confirm that choose() fills all six prices in the right slots, that a fresh ChosenPlot reads zero, and that a second pick replaces the first.